When a search or comparison finishes on the command line, standard output stays empty. A script or CI job gets only the exit code and has to open the pages to learn how many reports matched or differed. Each run should print a one-line summary of its totals.

Today a finished search from the command line writes its pages, prints 終了しました。 on standard error, and writes nothing to standard output. The test pins that down by expecting the output to be empty. The run already knows its counts, such as reports searched, matched and not matched, but only the pages show them. I will print a totals line on standard output that starts with "1 report: 1 match, 0 no match; ". I use English words and singular or plural forms so scripts can grep or parse the line. A comparison gets the same kind of line, starting with "1 pair: 1 different, ".

One case needs care. When a command prints a view on standard output, as format text does without an output folder, the totals must go to standard error after the finish message. Otherwise they would mix into the view. The test should check only the fixed prefix of the summary, because the rest, such as any timing or path, can differ from run to run. I will update the diff and search tests in the same way and check the view case against standard error.